MapLineLayer's painter path (paint) and its triangle path (triangles) each compute the widened clip rectangle, run the screen-bounds rejection test and project the line separately. These copies can drift apart, so the two renderers might disagree on what is visible. The visibility and projection logic should live in one place.

Today both `paint` and `triangles` take the shape, compute a margin of `shape.width + 2`, widen `area` by it into `clip`, and bail out if `screenBounds(index, projection)` does not intersect `clip`. Only then do they call `project`. After that each dispatches on `kind(index)` to its own Textured, Dotted or Solid routine. The preamble is duplicated word for word. A tweak to the margin in one path would quietly leave the QPainter and GPU output inconsistent at the edges.

I'll add one private const helper, `onScreen`, that returns a `std::optional` holding the projected points and the clip, or `std::nullopt` when the line is culled. I prefer returning both in a small struct to having the helper return only a bool: the callers need the clip, and I still want projection to happen only after the cheap bounds test passes. I'll keep the per-kind switches in each caller, since they target different backends. The header needs `<optional>`. `triangles` must still clear `out` before the early return. A test should check that a line lying just within the width margin of `area` is drawn, and one lying just outside it is culled, identically by both paths.